There is no way to save where I am in the viewer and come back to it later. Today I have to reload the data and FST files by hand, re-enter the frame, reposition both cameras and reset "No s,t<0" every time. I want to save a session to a file and reopen it later, from the menu or by naming the file on the command line. Reopening should restore the frame, both cameras, the controlled view, "No s,t<0" and the loaded files. A damaged or unusable session file should leave the current state untouched and say why.

Right now the start-up loader only takes names ending in "fsd" or "dtx" (three characters, case-insensitive), and MainDlg has no notion of a saved state. The state lives in several places: the frame that F3 saves, the two cameras, which view is controlled, the "No s,t<0" option, and the file paths held by the control panel. I want a Session value gathered by MainDlg through CurrentSession, written and read through SaveSessionPath and OpenSessionPath, and wrapped by SaveSession and OpenSession, which ask for a file. The actual work goes in MainSession.cpp so the main header stays lean.

Opening a session has to reload files. LoadFstObject currently lives in the other translation unit's anonymous namespace, so I'll declare it in this header and move its definition out of the namespace. ControlDlg::LoadDataFile returns void, so a failed load can't be noticed. It has to return bool, so that a session naming a missing file can be refused before anything changes. For the frame, I'd rather set it outright with MainDlg::ShowFrame, backed by a ControlDlg::ShowFrame that only updates the boxes and posts nothing, than replay UI messages. ShowFrame returns false when the main sphere fails to load.

On the command line, a name whose last four characters are "json" is treated as a session. StartUpFiles gets an openSession callback, set in the MainDlg constructor, that shows "Cannot open the session: " with the reason. Tests should check that a save-then-open round trip restores every part of the state, and that a damaged file, an unknown version or a missing referenced file leaves the state exactly as it was.